Kitchen tickets are a blind spot in the server's monitoring. The status page and its Prometheus output count requests, orders and print jobs per printer. They say nothing about whether a ticket reached its kitchen zone, how long it took after the order was committed, how many attempts failed, how many went to a zone's backup printer, or how many tickets each zone still owes. Operators want these numbers, both in the status output and as metrics. Without them, a zone that has silently stopped printing goes unnoticed until the staff complain.

The stats class in this header counts things as they happen. It has a per-command request map, order and connection counters, per-printer job and failure counts, and per-command duration histograms built over the fixed DurationBuckets array. Nothing in it follows a kitchen ticket. Ticket delivery now reports an outcome for each ticket (seconds since commit, whether a backup printer took it, ok or not), and recovery can produce an owed count per zone. The class needs somewhere to keep all of that so the Prometheus text can show it. I add three entry points: ticketPrinted(seconds, failover), ticketFailed(), and setTicketsOwed(map). Each has a read-only getter for the status code.

For the timing I use a separate histogram instead of reusing the Durations machinery. Those buckets stop at 10 seconds and are keyed by command name. A ticket can wait minutes while it is retried and then failed over, so TicketBuckets runs from 1 to 1800 seconds. The counts live in a QList sized with std::size(TicketBuckets), which needs <iterator> and <QList>. The counts are cumulative the way Prometheus expects. The implementation bumps every bucket whose bound is at least the elapsed time, and the printed total serves as both +Inf and _count. A negative elapsed time, possibly from clock skew, still lands in every bucket, but I clamp it to zero before it goes into the sum. The owed map is set wholesale rather than adjusted step by step, so a zone that drops out of the map disappears from the gauge.

Elsewhere, the wiring feeds these calls from the delivery callback, the status output gains the new families, and the options learn the retry, failover and backup-printer settings. Tests should check the bucket boundaries (exactly 1 second counts in le="1"), a value above 1800 counted only in +Inf, a failover incrementing both printed and failover, a failure leaving the histogram alone, and the owed gauge labelled by zone.